An update check that runs out of time gives different errors depending on which limit fires first. If our own deadline aborts the request, the user gets a clear "No answer from … within …" message. If the HTTP client's connect or read limit fires a moment earlier, a raw client timeout leaks through instead. Both cases should produce the same friendly timeout message.

Today Fetch catches EAbortedError and, when TimedOut is set, turns it into an ETimeoutError whose text names the Url and the limit. The limit reads in whole seconds when TimeoutMs is a multiple of 1000 and in ms otherwise. Any other exception, including an ETimeoutError thrown by the client itself, falls into the catch-all and is passed through unchanged. The client's own connect or read timeout can trip slightly before our deadline sets TimedOut, so the same situation gives two different messages depending on timing.

I'll move the message building into a small const helper on TRun that returns the exception_ptr. The existing EAbortedError branch uses it, and a new ETimeoutError branch placed before the catch-all uses it too. A client timeout always means no answer in time, so that branch does not need to check TimedOut. A plain abort without TimedOut still rethrows the original error. A test should make the client throw ETimeoutError before the deadline and check that the message matches the deadline-abort case, in both the seconds and the ms forms.